Nothing covers the ordinary case of an operator pressing Get Picture several times in quick succession, as they do when photographing a row of pieces. The next release can start before the camera's announcement of the previous picture has been read. If that happens, a picture could be dropped, shown twice, or shown out of order. We need a regression test on the simulated camera. It should fire three quick shots and confirm that exactly three pictures arrive, numbered 1, 2, 3 in shot order. It should also confirm that no errors are reported and that nothing is left on the camera's card or in its memory.

The shooting helpers live only inside LinkFaultTest, the parameterised fixture for link faults. Pictures collects the TFImage children of the main window. ShownNumbers reads each image's segment number. Shoot waits up to 20000 ms for ActionCameraGetPicture to be enabled, then clicks the floating panel's cxButtonGetPicture if the panel is visible, or triggers the action otherwise. Received spins for up to 60000 ms until enough pictures exist and the sequence's PicturesToReceive is zero. The plain GphotoCaptureTest fixture has none of this, so a non-fault test cannot shoot and count results without duplicating the code.

I move these four helpers up into GphotoCaptureTest's protected section, unchanged apart from formatting. LinkFaultTest derives from GphotoCaptureTest, so its existing tests keep working. The only thing left in LinkFaultTest is its Body override. I prefer this to copying the helpers or deriving a new fixture, because it keeps a single definition of how a shot is fired and how arrival is judged. The one thing to note is that Shoot uses ASSERT_TRUE, which returns only from Shoot itself. A failed wait therefore records a fatal failure but does not stop the caller's loop. Received would then fail anyway, which is acceptable.

The new test, ThreeQuickShotsEachArriveOnceInOrder, first clicks ActionCameraConnect and asserts that the sequence state is RemoteOpen. It prints collected errors if that fails. It then calls Shoot three times with no wait for a picture in between. This is the point of the test. Shoot only waits for the action to become enabled again, so the second release can go out before the camera's event for the first one has been handled.

Received(3) is asserted, with the camera's status and the errors as the failure message. After that the test checks that ShownNumbers equals exactly {1, 2, 3}. That one comparison pins down all three properties: no picture is duplicated, since a fourth entry would fail it; none is lost, since the count would be short; and the order is right. Received uses at least three pictures as its condition, so the exact list check is what catches extras. The test also expects the errors list to be empty. Finally it expects the camera status to contain " card=0 memory=0 ", meaning every picture was fetched and cleared from the device rather than left behind.

The product code may or may not already handle overlapping releases correctly. This test makes that behaviour explicit either way. If it fails, the event handling around PicturesToReceive is probably where I look next. The helper move itself should not alter the LinkFaultTest cases, but I rerun them to confirm.